Joining videos always re-encodes them, even when the inputs already share codecs and could simply be glued together. That is slow and costs quality. Users want a way to join compatible videos by copying their streams, with chapters named after the input files.

This file builds the command lines handed to the encoder. It has one builder for the check join, which passes a scale to -checkjoin, and one for naming the renamed output. Nothing in it yet asks for a stream copy or for chapters. I am adding three helpers. One returns the copy options, " -ovc copy -oac copy". One quotes each input with quoteArgument and passes the list to the existing joinCommandLine, so a copy join reuses the same output and option handling as a normal join. One builds a " -chapters" argument from the input names. Each name is taken with ExtractFileName and RemoveFileExt, joined with '/' separators, and quoted once as a whole.

If the input list is empty, the chapters option should be an empty string rather than a bare flag. I am not sure yet how the other side parses the chapter titles. A leading '/' gives an empty first field, and a name that itself contains '/' would split, so that parsing needs a look. The encoder side also has to accept -ovc copy, -oac copy and -chapters. Tests should pin down the exact option string, the quoting of paths with spaces, and the empty-input case.